The flood test drives 115200 bit/s both ways between two programs, once with the monitor running and once without. In the monitored case the test drains the monitor's stream on every pass, so it never checks what happens when a monitor falls behind. A slow or idle monitor must not stall or corrupt the link between the two sides. When it finally reads, it should still get each direction whole and in order. The test should also cover a monitor that reads nothing until the flood is over.

Right now `AFloodBothWaysPassesByteForByte` loops over a single boolean, `monitoring`. When it is true, the test sends `G01`, then polls the two tap ends and the monitor fd together. Each pass appends `monitor.within(0)` to `stream`. So the monitor's output is consumed about as fast as the unit produces it. The case I care about is never exercised: a monitor that reads nothing for the whole 1.4 s of line time each way. There the unit's writes to the monitor back up while it keeps forwarding between A and B.

I'm turning the boolean into a small table of named cases, each with a `monitoring` and a `reading` flag. The cases are a monitor reading as it goes, a monitor reading nothing until the end, and no run at all. `SCOPED_TRACE` takes the case name, so a failure says which situation broke. The loop variable becomes `c`, so the inner loops that used `c` for a byte move to `ch`. The random seed used to come from the boolean. It now comes from a character of the name, `c.name[2]`. The two monitor cases share their first characters, so they probably get the same data, and the no-run case gets different data. That is fine, since every case already covers every byte value.

The monitor fd leaves the poll set, and poll waits on just the two tap ends. If it stayed in with `POLLIN` during the non-reading case, poll would keep returning as soon as output queued. The loop would spin without ever consuming anything. In the reading case I read the monitor fd directly each pass into the same `chunk` buffer. That buffer moves out of the inner loop so both uses share it. This assumes the monitor fd doesn't block on a plain `read` when nothing is waiting. `within(0)` behaved that way, but I still need to check how `UnitProcess` opens it. If it is blocking, this read could hang the flood.

The final checks stay as they are. A and B must each receive exactly what the other wrote within the 10 s deadline. For both monitor cases, the test sends `G00` and collects the rest with `monitor.lines()`, dropping the trailing `OK\r`. `streamText` must then give back the full SD and RD text, built byte by byte with `text`. In the non-reading case, all of `stream` arrives in that final collection. So the check pins two things. The unit neither dropped nor reordered monitor output while the reader was idle, and the link between A and B was not held back waiting on the monitor.

The new case may well fail against the unit as it is. It depends on what the unit does when its writes to the monitor can't proceed. It may block the forwarding path, or it may discard output. Either way the unit probably needs to buffer monitor output apart from the pass-through so neither side waits on the other. That work sits outside this test, and I should look at how the monitor writer handles a full pipe.

One edge case is the end-of-run collection with a large backlog. `monitor.lines()` has to read until it finds the terminating `OK\r` after `G00`. With many kilobytes queued ahead of it, that depends on how long `lines()` is willing to wait. I need to confirm its timeout covers draining the whole backlog.